When the program runs from the CD, it starts a copy of itself in the temporary folder. Two separate mechanisms cover that handoff. The CD copy gives up the single-instance name just before it starts the copy. The copy then searches the process list for its parent and, if the parent runs a program file of the same name, waits for it to end. This is more machinery than the handoff needs, and for a moment nobody holds the name. The relaunched copy should get the name through the ordinary single-instance rule alone, and the CD copy should keep the name until it ends.

Today `EnsureSingleInstance` tries `CreateMutexW` at once. Only when the name is already taken does it sleep `kInstanceWait` and try again. To let the relaunched copy through, `Relaunch` calls `ReleaseSingleInstance` before `RunProcess`. `RunFromTemporaryFolder` then calls `WaitForStartingCopy`, which takes a toolhelp snapshot, finds its own parent ID, compares that process's `szExeFile` with the expected name and waits on it for `kStartingCopyWait`. The result is two overlapping waits. It also leaves a window, between the release and the copy's start, in which the CD copy still runs but holds nothing.

The simpler route is to let the CD copy keep the name until it exits and make the single-instance check patient enough to cover the handoff. I will move the `Sleep(kInstanceWait)` to the top of the loop in `EnsureSingleInstance`, so every attempt, including the first, comes after a pause. The relaunched copy then gives the CD copy time to end before it asks for the name. The cost is that every start now pauses once before its first try, even when no other copy runs. The total wait is still the attempt count times `kInstanceWait`. One more consequence: after the last failed attempt there is no trailing sleep, so the window search follows right away.

Several other places follow from this. I delete `StartingCopyId` and `WaitForStartingCopy` together with the tlhelp32 and text includes, their declaration, `kStartingCopyWait`, the early `ReleaseSingleInstance` call in `Relaunch`, and the call in `RunFromTemporaryFolder`. The header comment on `ReleaseSingleInstance` should now say only that the application object releases the name when it ends. The `StartingCopy` tests go, along with their files include. The start-up test's check that the name is free while the CD copy still runs becomes wrong and has to go too. A useful test would pin down that a copy started while another holds the name fails and brings that window forward, and that it succeeds once the holder has released the name within the attempts.